Listing ledgers is slow on new databases, because SQLite's planner reads each patient's whole row to find the principal diagnosis. An upgrade to 2.112 runs ANALYZE, whose measured statistics can reorder the lists' joins. New and upgraded files should get the same fast, predictable plan.

Today a freshly created database carries no planner statistics at all. On upgrade to 2.112, Catalog::gatherStatistics runs a full ANALYZE, which measures whatever rows happen to be there. With no statistics, SQLite does not know that the chart number picks out a single patient, so joining an episode to its patient's principal diagnosis reads the table row rather than the 診断名① index. With measured statistics, the few rows in the code tables turn the list joins around. Neither gives a stable plan.

I'll write fixed rows into sqlite_stat1 for the patient table's primary key and 診断名①. They say the table holds 1000000 rows, which is roughly what the planner assumes without statistics, and that one row matches each chart number. That should leave every other plan alone. The primary key needs the name of the automatic index, taken from PRAGMA index_list where origin is "pk". If there is none, throw NotSupported. ANALYZE sqlite_master creates the statistics table, and running it again makes the connection reload it, all inside a savepoint. gatherStatistics is dropped and buildDatabase and upgradeTo2112 call the new helper. Other callers of gatherStatistics probably still need checking. Tests should check the stat rows and that the diagnosis join uses the index.